When the viewer shows a picture of a different size in the same terminal, parts of the previous picture stay on screen. That is because the picture is drawn in a new place and the old cells are never cleared. Any change in picture size should start from a blank screen, as a terminal resize already does.

Right now terminal_presenter::show works out the columns and rows from the terminal. It emits the reset-and-clear sequence only when those differ from the stored columns_ and rows_. Then render_half_blocks draws the image into that area. A new image with different width or height probably gets placed and scaled differently within the same terminal. The cells the old picture covered but the new one does not keep their old content, because nothing erases them. So the presenter has to remember the last image's dimensions too. I will add image_width_ and image_height_ members, initialised to zero like the others, and fold them into the same clear condition. Both get updated on every frame, before the new frame is drawn.

I am not clearing on every frame, because that would cause flicker for same-size updates, and the existing code deliberately avoids it. A test should show a large image, then a smaller one, and check that the second frame starts with the clear sequence. It should also check that a repeated same-size image does not.